The Notes login dialog mishandles server names and notes.ini paths that contain letters the native code page lacks. A value stored by a desktop in a UTF-8 locale shows up with '?' in place of those letters. A value typed in such letters is quietly turned into '?' and passed on, so Notes opens another file or reaches another server.

Wanted outcome:
- The dialog shows stored values whole.
- It refuses, in the box that holds the text, a server or path the code page cannot carry, and it stores nothing in that case.
- The password length limit counts characters, not UTF-8 bytes.

Today the login dialog works from the narrow settings. It fills the notes.ini edit with `dialogs::toWide(_settings.notesIni)`. It loads the server MRU combo from `_settings.notesServer`. `chosenServer()` returns `dialogs::toNative(server)`. `validate()` converts the ini text with `toNative` without checking anything. The native strings are what Notes needs, but they are lossy. Any character outside the ANSI code page becomes '?'. The dialog then shows a corrupted path and server, and on OK it writes that corruption back, or sends it on to Notes as a different file or server.

The settings now carry a wide copy of each value, `wholeNotesIni` and `wholeNotesServer`, alongside the native one. The history values are also read with `RegQueryValueExW`. So my first step is to display and round-trip the wide text everywhere:
- the initial fill,
- the default-ini toggle that restores the path,
- `fillServerComboFromList` and `loadServerMruList`.

`chosenServer()` becomes `std::u16string`. The places that used to assign it to `notesServer` need both fields kept in step, so I add a small `takeServer` helper that sets the wide value and its `toNative` form together. When the user picks a file through the ini browser, I set `wholeNotesIni` from `toWide(path)` along with `notesIni`.

In `validate()` I use the `toNative` overload that reports whether the text held. The notes.ini path only matters when a specific ini is chosen. If the default box is checked or the text is empty, an unheld path is harmless, and I keep its wide text whole as the stored value. Otherwise an unheld path warns `kIniNotHeld` before `isNotesClientIni` runs, and validation returns false. The server is always used, so an unheld server warns `kServerNotHeld`. Both checks run before anything is saved, which means a refusal leaves the registry untouched.

I considered tolerating a stored, unchanged unheld value here, as the settings dialog does when it only saves. I decided against it. This dialog goes on to log on, and a '?' path or server would reach Notes anyway, so the value has to be refused even if it came from storage.

The password check compares `typed.size()` with `kLongestPassword`. `typed` is narrow, so in a UTF-8 code page each accented letter counts as two bytes, and a legitimate 64-letter password is refused early. I switch to `win::CharacterCount(typed)`, which needs the codepage header. The existing wipe-and-warn path stays as it is. The dialog should then accept 64 accented characters, leaving the session start to decide, and refuse 65.

Tests should cover three things:
- Under a pinned 1252 code page, a Greek folder in the ini path is refused by its own box while a specific ini is selected. A Cyrillic server is then refused the same way. Cancel leaves the HKCU registry file byte-identical, and the message boxes appear in that order.
- Under a pinned UTF-8 code page, 65 `é` characters are refused with `kPasswordTooLong` and 64 pass the dialog.
- Values stored wide by a UTF-8 desktop show whole in the dialog rather than as '?', and trying to log on with them is still refused.